Tab and Enter do not reliably leave every one-cell entry box across the program's screens. On some screens a key press stays stuck in a date or number box, or is lost, so keyboard users cannot move from field to field. We want every one-cell box on every screen opened from the main menu to let go on Tab and on Enter, as it opens, and a screen walk that keeps this from slipping back.

The screen walk test already opens each menu item through the main window and checks layout, messages and the way back to the main form. It has nothing about the keyboard leaving the one-cell grid boxes, which are used for dates and numbers. On the personnel card, for example, a typed birth date should pass to the birth place box on Tab or Enter. Today nothing checks this screen by screen, so a box that keeps the key goes unnoticed.

I want one shared check, cellBoxesKeyKeeps, in a new cell_box_keys.h. It goes through every one-cell box of a screen, presses the given key and returns the boxes that kept it, so an empty list means a pass. The walk gets a data-driven test, cellBoxKeys. Its rows come from core::menuTable, one per Screen entry and per key, Tab and Return, and each is named after the walk name and the key. Screens for which core::createScreen gives nothing are skipped as not yet part of the program. Each row opens its screen through the menu the way the other walk tests do, with Walk::markCheckedToday and walk.start. It waits for the window to be active before pressing keys, because focus moves only in an active window.

The personnel card test uses the same helper on a new card. It also shows the date-to-birthplace move and checks that the typed text is still there after the key. Other screens' own key handling, such as the period boxes taking Tab as Enter, probably needs fixing so these rows pass.